The request-reader checker builds its expected results from the same text helpers and size constants that the daemon's HTTP code uses: trimming, whitespace splitting, UTF-8 validation, lossy decoding, ASCII lowercasing, the request size limit and the read size. If one of those helpers is wrong, or a constant drifts, the checker agrees with the fault and reports nothing. The checker's model should instead follow the Unicode standard and the stated reading rules on its own terms, so that mistakes in the shared helpers or the daemon's numbers show up as failures.

Today the model side of this checker leans on util: `iequals_ascii` calls `util::ascii_lowercase`, `model_declared_length` and `model_header` call `util::trim`, `model_outcome` splits the request line with `util::split_whitespace`, the head and body are decoded with `util::utf8_lossy`, and `check_request_fields` asks `util::is_valid_utf8` and `util::trim` whether the fields are valid and trimmed. The byte limits come from `daemon::http::k_request_limit` and `daemon::http::k_read_chunk`. So the model and the code under test share their foundations. If the decoder behind `trim` misreads a byte sequence, the model misreads it in the same way, and the comparison passes.

That risk is real. The util trim and split decode with `decode_utf8_at` from util/utf8. I want the model to share nothing with that code. It needs its own UTF-8 decoder, written from the standard, that returns a code point and its length for a well-formed sequence. For an ill-formed one it returns no code point and the length of the maximal subpart. The second-byte bounds matter: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and every later byte must be 80..BF. C0, C1 and F5 and above are never valid leads. A truncated sequence stops at the byte that is missing.

From that one decoder I build the rest. Validation means every step decodes. Lossy decoding swaps in EF BF BD for each maximal subpart. White space is the White_Space property as a small range table: 09..0D, 20, 85, A0, 1680, 2000..200A, 2028..2029, 202F, 205F, 3000. Split and trim walk the text by code points, and an ill-formed step counts as not white space. Trim keeps the span from the first non-space step to the end of the last one and returns empty when every step is space. Lowercasing maps only A–Z, since header names are compared as ASCII. I could simply fix util's decoder and keep calling it, but that keeps the coupling. Writing the model a second time is the point.

The limits become the model's own numbers: 1'048'576 bytes as the most an incomplete request may buffer, and 4096 bytes per read. Those are the values the reading rules state. The "4096-byte reads" plan name already assumes the second one. If someone changes the daemon constants, the checker should object rather than follow along, so every use switches over: the "request too large" checks in `feed`, the plan list, the cross-plan comparison guard, and the final loopback check in `check_request_reader`. The include lines for util text and utf8 go away. The file then no longer needs them, though I should confirm that nothing else in it still uses util.

Edge cases to keep in mind: a lone continuation byte, an overlong E0 80 lead, and a surrogate through ED A0 each produce one replacement per maximal subpart. Input that ends partway through a sequence reports the shorter length. An ill-formed byte inside a request line stays part of a token rather than splitting it. The model's trim only ever sees text that lossy decoding has already made valid, so its handling of bad bytes hardly matters in practice.

Fuzz or unit inputs should pin down the model itself. F0 80 should give two replacements, and E0 A0 should give one. A header value surrounded by U+00A0 or U+2028 should be trimmed. A request line split by U+0085 should yield separate tokens. An incomplete request of exactly 1'048'576 bytes must still be reading, and one byte more must fail as too large. With those in place, a disagreement points at the daemon code, not the model.